A new pin sometimes opens on the wrong screen. This happens on a loaded machine, or just after one of our windows hides. The pin is meant to open on the screen where the user is working. That is the screen of our window that holds the keyboard, even when the window manager does not know it, as with a capture's overlay. Today that window is taken from Qt's idea of the active window. Qt's record lags the window system's and still names windows that have just hidden. The pin should follow the window that has the keyboard according to the window system.

The first test in `screenInUse` asks `ApplicationActivity::activeWindow()` for the window whose screen counts as the one in use. Only when that gives nothing does it fall back to the front window's frame from `ApplicationFocus`, then the pointer's screen, then the primary. The existing comment already admits a weakness: a window of ours that has just hidden stays Qt's focus window for a while. Qt's active window can also lag the server on a loaded machine. The activation code is being rewritten for the same lag, so this screen choice suffers from it too.

The `FloatingWindows` abstraction is gaining `keyboardWindow()`. On X11 it returns our window that holds the server's input focus, as last read. The offscreen and test platform returns `QApplication::activeWindow()`. Rather than teach `ApplicationActivity` about the server, I pass the `FloatingWindows` into `screenInUse` and ask it. `PinEnvironment::system` already holds `environment.windows`, so the `mainScreen` lambda captures that shared pointer next to `focus`. The windows argument can be null, and then the code skips straight to the front-window fallback. The new call returns a `QWidget`, whose `screen()` serves the same way the `QWindow`'s did. With that, the `ApplicationActivity` include is no longer needed here.

The fallback order stays the same. A test should use a fake `FloatingWindows` whose `keyboardWindow()` is on a given screen and check that `mainScreen` returns that screen. It should also check that with a null or windowless fake, `mainScreen` falls through to the front frame.